The C++ sources are formatted inconsistently. Template declarations sometimes put `template <class T>` on its own line. Empty inline bodies are written as `{}`. Long expressions and argument lists wrap in different ways from file to file: some continuation lines align under the opening parenthesis, and others use a fixed indent. Include lists are not always sorted.

I want the whole code base to follow one formatting style, with no change in behaviour. That matters because mixed layout makes reviews noisy. Every edit risks whitespace churn, and a formatter run on any file would currently rewrite lines that have nothing to do with the change at hand.

In the Form header, each template (`handler`, the `friend T &form()` declaration, `defaultInstanceSlot`, `form`, `isLoaded`, `unload`) puts its `template <class ...>` header on its own line above the signature. The empty virtual hooks `Form_Load`, `Form_Unload` and `Form_Resize` are written as `{}`. The `DialogFlags` constant runs its last continuation line long. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Other files have the same drift: continuation lines aligned under the opening parenthesis in `connect(...)` calls and in the `frmMenu` constructor's flag list, `QPointer` included out of alphabetical order, and long `makeFrame` assignments left on one line.

I plan to settle on one formatter configuration and apply it everywhere, not hand-edit individual spots. Fixing lines by hand would drift again. A single configuration makes the layout reproducible and lets a formatter check enforce it. The rules follow from what the code needs to look like. Template headers join the declaration when it fits. Empty braces get an inner space. Continuation lines use a fixed indent rather than parenthesis alignment. Long assignments break before the `=`. Includes are sorted. The `DialogFlags` line gets rewrapped because it exceeds the column limit.

The edge cases are where a formatter could change meaning or hurt readability. Reordering includes is only safe if no header depends on a neighbour being included first. Moving `QPointer` within a Qt include block should be fine, but I need to check that sorting doesn't reorder a project header ahead of something it relies on. Some macro bodies such as `Q_UNUSED(KeyAscii)` without a semicolon are worth a look, to make sure the formatter leaves them alone. The `{ cmd... }` initializer list in `frmMenu::createControls` gets reflowed, but the element order, which defines tab order, must stay exactly the same.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable before it goes into CI.